When an active EQ node sits at the plot's left edge, for example a SUB low-cut at 20 Hz, its disc lands on the gain axis labels ("0 DB" and the others) and covers them. Labels the disc would reach should end short of it and stay readable. The analyzer must redraw them correctly when a node moves there, not only on a first paint.

The gain labels are painted into the cached background, and that cache's BackgroundKey only ties size, theme, font, glow, intensity, font scale and the live and grid flags. Once the label boxes start depending on node positions through the new gainLabelBoxes, the key also has to carry those boxes. If it doesn't, dragging a node from 100 Hz to 20 Hz keeps a stale background with the labels drawn full width. Putting the boxes themselves into the key seems simpler than keying on node positions. It invalidates the cache only when a label actually changes and ignores unrelated node motion.

This painting test pins that down. It renders one fixture with the node at 100 Hz, moves the node to 20 Hz and renders again. A fresh fixture is painted directly at 20 Hz, and the two renders should match pixel for pixel. The test first asserts that the "0 DB" box (index 2) no longer ends at 38, so the test can't pass vacuously because no label moved.